The running-frames tests drive the ball carrier by hand, but each frame the strategy step also runs and makes its own decisions for that player. This makes the results unreliable. The tests should run without that step interfering, and should not leave changed frame-step state behind for later tests.

RunningFramesTest::SetUp calls ResetFrameSteps, which probably restores the default pipeline, strategy included. It then puts the world in gsRunning and places the carrier at -20, -20 with a velocity of kRunSpeed along z. When frames run, the decision logic at kStepStrategy can change that velocity or target on its own. Once that happens, the test is no longer measuring only the running behaviour it set up. The simplest fix is to replace FrameSteps[kStepStrategy].Step with EmptyFrameStep right after the reset, with a short comment explaining why. I prefer this to changing the strategy code or adding a flag, since only this fixture needs it.

Because FrameSteps looks like shared global state, stubbing it here could leak into later test suites. So I also need a TearDown that calls ResetFrameSteps again. Tests should check that the carrier keeps its hand-set motion across frames.